When an officer views an inmate through the master name index, the booking is brought in line with the index over the values the officer saw. If another workstation stored a different value meanwhile, the officer must be told once that the record changed, and the stored value must stay. Today only the last name is checked for this. The state id number is also filled from the index, and it should be held to the same guarantee so that no other workstation's value is silently overwritten.

The test viewInmateMniRestsOnTheBookingAsShown opens DEMO_FA for the demo booking with the Ravlin.so search double loaded. Then, through ownSql, it changes LNAME in KARROW to OTHERNAME behind the window's back. It expects one "The record was changed by another user meanwhile. This change was not saved." message and one call to TestDouble_Calls, and it checks that LNAME still reads OTHERNAME. So only the name column is covered. The state id number SID is another column the index fills, and a conflict on it could take a different path, yet nothing checks it.

I'm making the test data-driven rather than copying it. A `_data` function supplies a column and a stored value, with rows for LNAME/OTHERNAME and SID/OTHERSID. The UPDATE builds the column name with arg(), because a column can't be bound. The value is bound as :v, so the string itself isn't spliced into the SQL. The final read passes the column to bookingValue as Latin-1 bytes, since that helper appears to take a char pointer. The message text, the single search call and the hide at the end are the same for every row. One body keeps both cases in lockstep.

The test has to pin down three things for each column: exactly one refusal message, exactly one index call, and the other workstation's value still stored afterwards. If the SID row fails, the booking-sync code probably needs a look, so that it compares SID against the value shown as it does for the name.